When a view's title sits on one of its labels and gets lifted, it moves only far enough to clear its footprint. A label just under the underlines, such as the plan's "24X10", stays there, later gets pushed down off its row, and reads as the title's subtitle. The lift should clear that room under the underlines too.

In LiftTitles, for a title whose id is in views, onALabel is now tested with OnALabel against boxes, which holds the title's footprint first. The footprint is the box and the two underlines. A label sitting just below the underlines does not count, so the lift is sized to clear the footprint only. The label then lies in the band under the title, and later passes push it down off its row. The fix is to test with a copy of boxes whose first entry is TitleRoom(quad, true). That is the footprint plus a third of the title's height under the underlines.

Only when that test finds a label do I adopt the widened boxes. Then the later NearLine check and the lift height both work from the same room. I keep the widened box out of the general case so titles that are not on a label are not lifted for lines that only touch that extra band. Other titles keep their bare footprints. TitleRoom's comment warns that widening them sends a skeleton detail's marks onto its bars. It is probably worth checking that placer.Vacate and the rest of the lift loop still expect boxes.front() to be the title. A test should pin the plan's title lifted clear of "24X10", with that label left on its row. A title with no label under it should lift no differently than before.